Preparing a kernel's spectrum costs more than it should. The kernel is first written into the doubled grid with y running fastest, and then both the real and imaginary planes are transposed in place so that x runs fastest, as the forward transform expects. These two full-grid passes are pure overhead. The prepared spectrum should be exactly the same as it is today, but without those passes.

At present `lay_out_kernel` stores each value, and its mirrored copies through `put`, at `b + a * dny`. That is a y-fastest layout of the doubled grid. `prepare_spectrum` then calls `transpose_in_place` on `d.re()` and `d.im()`, with `doubled_ny` and `doubled_nx`, before it negates the imaginary part and runs `plan.transform`. The transpose only moves values around. If `put` writes at `a + b * dnx` from the start, the grid is already in the layout the transform reads, and both transposes can go. Because only the storage order changes and no arithmetic does, the spectrum should match the old one bit for bit.

I could keep the old p-outer, q-inner loops. Swapping them so that q is outer and p is inner makes the main `put(p, q, …)` writes run along contiguous memory in the new layout. The reads from `k` at `q + p * ny` become strided instead, but `k` is only NX·NY, smaller than the doubled grid. The mirrored writes go through the same lambda, so they pick up the new indexing without any other change. Once the transposes are gone, the transpose header include is no longer needed here. I still need to check whether anything else uses `transpose_in_place` before treating it as unused. A test should compare the prepared spectrum for a non-square grid, where nx ≠ ny, against a reference result from the old path, because a square grid would hide a mix-up between dnx and dny.